When a synchronised lyric entry contains line ends (some tags start every entry with a newline), the LRC text written from it has lines without a time tag. LRC readers then drop those lines. Each piece of text should stay, at its entry's time.

LrcLinesOf writes each entry as its "[mm:ss.xx]" tag, then the text verbatim, then LF. If the text holds a CR or LF, everything after that line end becomes a line with no time tag. TimedEntriesOf, like other LRC readers, gives no entry for such a line. So an entry like "\nfirst" becomes an empty timed line followed by "first", and "first" is lost. I could strip only a leading line end, but an entry may hold line ends anywhere. Instead I split the text at every CR or LF and write one line per non-empty piece, each with the entry's tag. That treats CR LF as one break, because the empty piece between them is skipped. An entry that yields no piece at all (empty, or only line ends) still gives a single empty line at its time, so its time is kept.

The header comment on LrcLinesOf needs to describe this. The unit test should cover a leading LF in one entry, mixed CR LF, lone CR and trailing LF within another, and an entry that is only "\r\n". The fuzz target's round-trip check currently expects one entry back per entry, with only a trailing CR dropped. It has to expect one entry per piece between CRs instead, keeping times rounded to the hundredth, with one empty piece when an entry has none.